The script patch dialog and its About box place their controls with fixed pixel factors and shrink the font until the instructions fit, so the layout ignores the real font and text can be cut off or made tiny. Opening About also blocks the patch sequence's message boxes. Both windows should be laid out from the 9‑point template font, like the upgrader dialogs, and About should leave those boxes answerable.

Right now the header turns dialog units into pixels with DluX as x*6/4 and DluY as y*13/8, which bakes in one font's base units. The source then works around the wider Linux sans with instructionFont, stepping down from 12 px until every instruction line fits its static. That gives an arbitrary font size and still bases the geometry on a font the dialog does not use. The upgrader dialogs are moving to platform::DialogFont and platform::DialogUnits, which measure the font actually set. So I drop the constexpr helpers, record the template's point size as kTemplatePointSize = 9, and build every rect from dlu.rect and dlu.size. The icon static stays at kIconSize pixels, because an icon static takes its icon's size.

I also add kWindowWidth and kWindowHeight, 350 by 170, as the outer size the window opens at. Where they are applied in the source still needs a look. The About box probably opens application‑modal today, which would block the sequence thread's boxes. So CAboutDlg gets DoModal, running platform::RunModalLoop and returning IDOK or IDCANCEL. CScriptPatchDlg gets OnAbout to open it. Tests should pin the dialog sizes to the font's dialog units and find the "icon" and "btnOk" widgets by name. They should also check that a sequence message box still takes input while About is open.